Saved filters have no way to be changed and kept from the running app. When a user switches a saved filter on or off in the filters window, the feed should hide or restore the matching remembered items in their original order. The change should be written to config so it survives a restart.

Today App carries the topic selection and the saved filters in `selection_`, but the file with the topic tests offers nothing for filters. The filters window has no way to reach `selection_.filters` or to write it back. I'll expose the filter list by reference through a `filters()` accessor. Callers edit it, then call a single `_persist_filters()` and `_rebuild_feed()`. I prefer one persistence entry point over letting each caller touch config, so sanitising always happens. `_persist_filters` runs the list through `filters::sanitize`, stores the cleaned result back into `selection_`, and writes it under the "filters" key via `conf_->change`. That way memory and disk never disagree.

A test should deliver three items, switch a "vale -greve" filter on and expect only "Vale sobe". Then it switches the filter off and expects all three back in their original order. After each step the config should show the active flag as switched.